Configs often list servers this core cannot use, such as `system`, `dhcp://…` and `quic://…`, alongside plain addresses, and they use `rule-set:` keys in `nameserver-policy`. Today a single such entry makes the whole dns section count as wrong, so DNS is switched off. Those entries should be left out with a logged warning that names the key and line. The section should stay in use while any usable nameserver remains.

Right now `dns_config_servers` tries `parse_dns_upstream` on each entry and turns every failure into an error ("is not a DNS server"). Any error makes `read_dns_settings` return nothing, so a common mixed list loses DNS completely. I want to tell the known kinds we cannot use (`system`, `system://`, `dhcp://`, `quic://`, `h3://`, matched after trimming and lowercasing) apart from real typos. The known kinds go into a new `skipped` list on `DnsSettings`, formatted as "dns.<key> at line N: '<text>' is skipped: <why>". Anything else stays an error. Keeping real typos as errors matters more than being lenient across the board. Policy entries also need the same treatment, both `rule-set:` keys and values such as `system`. That handling is probably elsewhere in this reader and still needs a look. `Runtime::build_dns` then has to log each notice as a warning.

The edge case is a nameserver list that is not empty but is made up only of skipped kinds. That would quietly leave an enabled section with no servers. So I add an error, "none of its servers can be used by this core", but only when there are no other errors, to avoid piling on. The test should cover a mixed config. It keeps one default and one nameserver, ends up with an empty policy, and records five skipped notices in order. The second notice names the dhcp entry at line 5. A test should also pin down that a `['dhcp://en0', system]` list is rejected with the new message.